The station test fixture can only write page files that carry no graphical items. It sets scene data, geometry, rights and tag ids, but a test has no way to put objects, text, schedules, realtime charts, database-query text or tables onto a page. Tests that need pages with real content therefore cannot be written. Let each fixture page optionally describe its items, and have the fixture write them into the page file.

Today writeProjectFiles builds a ScaFileData for each fixture page. It fills in sceneData rights, a fixed 800 by 600 geometry and tagIdsInUse, then calls ScaFileProcessor::saveFileData and returns an error if the save fails. The item lists on the page are always left empty. I will add an optional callback on the Page struct, a std::function taking ScaFileData&. The fixture calls it just before saving, if it is set, so each test builds whatever records it needs. I chose a callback over a fixed list of item descriptions because every item kind has its own record type, and the test can fill those directly.

Those records are heap pointers, and each one carries a rootData that the record also owns. After saving, the fixture has to free both, whether the save worked or not. So I keep the result of saveFileData, release every list (objects, textItems, scheduleItems, rtchartItems, dbqTextItems, tableItems) with a small template, and only then report a failure. The header only needs a forward declaration of ScaFileData and an include of functional. A test should write a page with at least one item and read it back, and a page with no items should still save as it does now.